Several settings behave poorly. A new user's first clean-up deletes files for good, although Move to Trash would let it be undone; people who already have a settings file should keep what it says. An absurdly large "older than" age in the file is taken as is, with no warning. Instead it should be reported and treated as any age, without the file being rewritten as though someone chose that. BuiltIn and Types are written even when they mean nothing, so the file does not read back as it was saved. Printing to PDF without a printer should also remember where the file was last saved.

Today readMain reads UseTrash with a fixed default of false, so a person without a settings file starts with files going for good. I want the default to depend on whether a file exists: none, or one that cannot be read, counts as a new user and gets true. An existing file without the key was written before the key existed, when deletion was permanent, so it keeps false. OlderThan is only clamped at the bottom with std::max(0, …), so any large number passes. I'll cap it at a hundred years of days, matching what the window offers. Past that, readMain adds the "out of range; the default is used" problem and uses 0. It also sets a flag on MainSettings so writeMain leaves the stored line alone, since nobody picked that 0. writeMain still needs a look to make sure it honours the flag.

writeMain writes BuiltIn on every save. It only matters when Index or a ticked entry in Types is one of the user's own types, so it should be written only then and removed otherwise. Types likewise should be left out when empty and any old line dropped, which keeps a saved file reading back as saved. The header comments should say all this.

PrintSettings gets a folder for the last PDF save. readPrint should accept it only if isValidProfileValue passes, and an empty folder means the documents folder. The print code and its saving still need wiring elsewhere. Tests must change too. The window fixture should write UseTrash=0 unless a test wants a new user, so existing deletion checks still see files gone from disk. Print tests need a fake file chooser so no real dialog waits. I also want tests for the new-user default, the missing-key default, and the kept out-of-range line.